The EDS date stamp goes wrong for some SOURCE_DATE_EPOCH values. An instant past year 9999 produces a garbled date instead of an error. An empty SOURCE_DATE_EPOCH is treated as malformed, although the compile stamp treats empty as unset. Out-of-range instants should be refused clearly, and empty should mean now.

Today local_time_of calls localtime_r and ignores its result, then returns the broken-down parts as they are. When localtime_r fails, the LocalTime is built from a zeroed tm. When the year is past 9999, the date line's four-digit year gets a five-digit or worse value. local_time_now also rejects an empty SOURCE_DATE_EPOCH as malformed. Separately, a parsed long long is cast to time_t with no range check. I'll make local_time_of return Result<LocalTime>. It errors when localtime_r returns null or tm_year exceeds a new kLastYear of 9999 less 1900, and the message mentions a four-digit year. Rejecting the year in one place catches every caller, so I don't have to clamp seconds at each call site.

In local_time_now I'll treat an empty value like nullptr. I'll also reject seconds above the maximum time_t. Every caller of local_time_of now has to handle the Result, and those elsewhere still need a look. The tests should cover several cases. Epoch 253402300799 gives "12-31-9999 11:59PM" and the next second is refused. Huge values up to the max long long are refused, and a 20-digit overflow counts as malformed. An empty value gives the current time, so "" drops out of the malformed list.